The supervisor's Reports tab can only print reports. Supervisors also want to export every client's scores to a file. Each client that cannot be scored should get a row that says why, and the file should match what the printed reports show.

Today ComputeRawScores counts section-one items answered 1. When that count is above section1Items * 95 / 100 (integer division, strict greater-than), it sets the Truthfulness raw score to 99 and returns. The cause is then lost, and an exporter writing a row for that client has nothing to read. So I record the outcome on the score record as TooManyTrue and test that value. The field still needs declaring beside the other scale data. I could re-derive the cause from the 99 later, but that ties the export to a magic value.

The report writer hard-codes 95 for the unbelievable Truthfulness percentile and 4 for omitted items. The export must use the same limits, so I move UnbelievableTruthfulness into a shared place and name the omitted-items limit MostOmittedItems. The local comment should only point to the shared constant. The tests should cover several cases. When every client scores, the message reads "The scores of 3 clients were exported to FILE." When one client has no answers, the message reports that 1 of them could not be scored, shown with an exclamation icon. On a full disk, nothing is written. A cancelled file question shows no message. A written file has mode 0600 and four CRLF lines.